When the report preview is closed, the focus does not reliably go back to the report window it was opened from. That window's keyboard shortcuts, such as Ctrl+E for the next export, then do nothing until the user clicks back into it. This happens whether or not the preview was given that window as its parent. It also happens when another window became active while the preview was open, such as a print dialog or the main window. Closing the preview should always return the user to the report window, ready for keys.

ReportPreview::showDocument runs the preview modally and returns whether the document was printed. The parent argument is optional, so some callers give none. After the preview closes, the window manager decides which window becomes active. With no parent, or after something else was active during the preview, that is often the main window or nothing at all, not the report window the user started from. The fix belongs in the preview itself. It should note the application's active window when it opens and hand activation back to that window when it closes. Relying only on the parent would not cover callers that pass none, and fixing each caller would leave the same gap for every future one. The window has to be remembered at open time, because by close time the active window may already be the preview or a dialog. It is probably also worth guarding against that window having been destroyed while the preview was up.

The test should pin down the outcome, not the mechanism. It builds a main window and a report window owned by it, and activates the report window. It opens the preview once with a null parent and once with the report window as parent. In each run it activates the preview (standing in for a print dialog or a click elsewhere), clicks Close, and then waits, pumping events under a deadline, until QApplication::activeWindow() is the report window again. Activation arrives asynchronously, so a single immediate check would be flaky.